Each GL benchmark file in our benchmark suite carries its own copy of the setup for an offscreen SDL/OpenGL context. That copy creates the hidden window and a compatibility 2.1 context, initialises the shaders, builds a framebuffer-backed render target, allocates the document slots and opens a document. The per-frame binding of that target and orthographic projection is repeated as well. The copies have already drifted; for example, one keeps the window and context handles and another drops them. Adding a new GL benchmark means pasting all of this again. I want one shared setup that every GL benchmark uses, so each file only states what its scene contains.

Today this benchmark's Scene constructor does everything itself. It sets the offscreen video hint and inits the SDL video subsystem. It requests a 2.1 compatibility context, creates a 64x64 hidden window and makes the context current. It calls shad.preinit() and shirf.init(), makes a kWinW×kWinH RGBA8 texture and attaches it to a framebuffer. It sets WindowWidth/WindowHeight, allocates DOC_SLOTS documents, sets cd = 1, and inits doc[1] at kW×kH with 2. Only after that does it paint the test layers. It sets ok from shirf.enabled. drawFrame then binds s.fbo, sets the viewport, calls shirf.prepareOrtho and loads a glOrtho projection with an identity modelview. The brush benchmark has nearly the same constructor, except its window and context are locals and its sizes differ (kWinW 1280, kWinH 800, kDoc square).

I'll move all of that into a base class, bench::GLScene, in a shared header. Its constructor takes window width/height and document width/height, and it has a bind() that does the framebuffer, viewport and projection setup. Each benchmark's Scene derives from it, checks ok first, and then does only its own content work. Here that means painting the layers and calling drawSubImage. A plain free function returning a struct would work too. But both files already hold a Scene object with ok as a member, and inheritance keeps that interface as it is. The brush scene can also keep its _brush member next to it.

There is one subtle point in the order of ok. Before, ok became shirf.enabled only at the very end, after painting. Now the derived constructor tests ok before painting. So the base must set ok to true only when every setup step has succeeded, including doc init and shirf being enabled, or this scene would paint on a broken context. I need to confirm the base ends with ok = shirf.enabled or something stricter. bind() also has to keep the exact ortho orientation (top at 0, bottom at height), or rendered frames will flip. While I'm in the brush file, the two hand-rolled stbi_write_png_to_func callbacks become one encodePng helper that takes width, height, channels and pixels.

As for checks, the benchmarks are the test. After the refactor both should still build, still skip cleanly when no offscreen GL is available, and produce the same frames as before. A quick read-back of the framebuffer after one renderCanvasNew at zoom 1, before and after the change, would confirm that bind() reproduces the old projection. The encoded PNGs should decode to the same tips, so the sparse-tip decode results stay comparable.